The "show create table" output for a MySQL/MariaDB table cannot always be run on an empty database. A table that calls sequences in its defaults, or whose foreign keys point at other tables, fails there. The output should rebuild the table in any database, including when tables refer to each other. Asking for a view should still return just its CREATE text.

Today ShowCreateTable runs SHOW CREATE TABLE with a database-qualified name on a pooled session. It checks for exactly one row with two columns and returns the second column plus ";". That text keeps inline FOREIGN KEY constraints, so running it fails when a referenced table does not exist yet, and tables that reference each other cannot be made at all. Column defaults calling nextval(`db`.`seq`) tie the table to its source database and need the sequence to exist first. The dump code is getting the same treatment, so I reuse its helpers: OnPooled, ShowCreate and TableCreateParts. OnPooled stops a session whose connection dropped from going back into the pool.

Views come back unchanged with ";", because ShowCreate reports that the name was a view. A missing text throws "unexpected answer". For a table, the output is each sequence's CREATE SEQUENCE, then the CREATE TABLE without its foreign keys, then one ALTER TABLE … ADD CONSTRAINT per key, each ending in ";" and joined by newlines. Errors stay wrapped as "show create table". Tests should pin down a table with foreign keys and local sequence defaults, a view, and a plain table with neither.